When a session's read, write or acquire runs out of memory, the outcome depends on where in the call it failed, and the FIFO's implicit start can be undone by a later bookkeeping failure. Wanted: the implicit start happens first and stays done. The session's bookkeeping is made once the FIFO runs, before any element moves. A failure still loses no data.

Today read, write, acquireElements and acquireRegion each call entry.prepare() on their SessionEntry before handing it to runAccess. runAccess then starts the FIFO implicitly if started_ is false, and only then calls perform. It also calls session.prepare() again on the loop's continue path after a wait, when the mutex was given up. So the node is made in two places, and a node failure comes before the start. The start and its region-ring handling belong together with the access itself, so I want one spot: in runAccess, after the implicit start and right before perform, on every pass. That covers the first pass and every pass after a wait, and I can drop the four per-caller calls and the one after the wait. The guarantee that nothing moves before the node exists still holds, because prepare still comes before perform. keep() only links the node in and cannot fail.

The SessionEntry comment in the header needs to say this order. The tests that fail each allocation in turn must now accept two kinds of started FIFO. One is a region-ring failure: the FIFO counts stopped, the host's start asks the kernel again, and we feed again. The other is a node failure after a real start: the FIFO stays started. The tests should check that the second case happens at least once.